When a journal CSV conversion fails on a bad record, the log only says "Abort not correct DB version". That hides the real cause and leaves no clue about which file or line is at fault. A failure should name the cause, and for a bad field also the log file and line number. Records that cannot be dated and are dropped should be reported too.

Right now csv_db_converter_r2 sorts each log, writes it back, and then runs apply_routines over every dated line. Any exception lands in a catch-all that logs "Abort not correct DB version" and rolls back. So a malformed number, a record cut short and a real SQLite failure all end up with the same misleading message. In this file I wrap the apply_routines call for each line in a catch of wxSQLite3Exception and pass it to journal_line_error, which needs the log and the line index. That helper rethrows a field fault (SQLITE_MISMATCH) with the file and line attached, and lets any other error through unchanged. The outer catch then uses journal_conversion_failed, so it logs "InitDB<code>:<message>".

I compute the id before the try so the call reads clearly. After f_sort_csv I call journal_log_undated, so lines without a valid stamp are counted and not silently skipped. The first converter needs the same wrapping in merge_3s and write_log. Tests should check that a bad field reports the file name and line number, and that a non-mismatch error keeps its own code and message.